When many controls ask for an immediate refresh at once, each one repaints synchronously because the frame throttle is tracked per control. A walk over many controls can therefore stall the UI with a burst of repaints. The wanted outcome is at most one immediate repaint per display frame across all controls. The rest should land on the next normal paint.

Right now RectControl::Refresh(immediately) calls widget_->repaint() whenever its own sinceRepaint_ timer is invalid or at least frameMilliseconds have passed. Otherwise it falls back to widget_->update(). Because sinceRepaint_ is a member, each control has its own clock. A freshly touched control always has an invalid timer, so it always repaints synchronously. Refreshing N controls in one pass costs N synchronous paints, and the throttle does nothing for that case.

I'll make the timer a single function-local static QElapsedTimer shared by every control, and drop the member along with its header include. The first control in a frame repaints. The others only call update() and get painted on the next paint cycle, which the walk's yield point should let run. This is all on the UI thread (uiTrap), so a plain static needs no locking. A test should check that immediate refreshes of two controls within one frame produce one repaint and one deferred update.